When a photo misses, the console always says "Oh no - you were too far from Morvie when you took the photo.", even when Morvie was close enough and simply wasn't in the frame, for example behind the camera or just poking out past the edge of the view. Players get told to move closer when they actually need to aim better. A miss should name its real cause: too far away, or not in the picture. When both are true, distance should still be the reason given. Whatever records a taken photo should also be able to tell which kind of miss it was.

Today takePhoto works out two facts. inView is true when the frustum reports Morvie's sphere of photoSphereRadius as fully Inside. near is true when the distance is under photoRange, or under photoRangeWithLight with the light on. hit needs both. The failure branch ignores which of the two failed and always pushes the "too far" line. Then it decrements photosLeft, reports the count, and may end the game. The PhotoTaken it emits holds only hit, the distance, the light state and photosLeft, so nothing downstream can tell the two kinds of miss apart either.

The fix in the message is to pick the line from near. If Morvie was near enough, the only way to miss is framing, so the line is "Oh no - Morvie was not in the picture when you took the photo." Otherwise it stays the old "too far" line. I put distance first on purpose. A creature that is both out of range and out of view keeps getting the message it has always got, and that is the more useful advice anyway: getting closer comes before aiming. I'll leave a short comment saying so, because the ordering looks arbitrary otherwise.

The other consumers need the reason too. The photo's saved metadata should be able to say why it missed. I could let them recompute closeness from distanceToMorvie and spotlightOn. That would duplicate the photoRange and photoRangeWithLight comparison outside the rules and let the two drift apart. Instead I'll carry the rule's own judgment in PhotoTaken as an inRange flag, set from near. It goes after photosLeft so existing aggregate initialisation keeps its order, and it defaults to false. That flag only means something on a miss; on a hit it is always true. The album side should probably add its "missed because" text only when hit is false.

Edge cases to think through. A creature right behind the camera within range is near but not in view, so it should now say "not in the picture". One behind the camera and beyond range should still say "too far". A sphere whose centre sits just inside a side plane but pokes out is also an in-range framing miss. The light matters: with it on, something at 5 units counts as near, so a framing miss there must not be blamed on distance. Photo counting is untouched. Every miss still costs one photo and the zero-photos ending still fires the same way.

The tests should pin each message against its position: far in front, far behind, and close behind. They should also assert outcome.photo is present and that inRange is true only for the close one. Adding a miss changes the final photosLeft expectation in that test. Building the test frustum from the game's real projection constants instead of literals keeps the framing cases honest. A creature just past the near distance straight ahead should still win, so the framing test doesn't end up rejecting point-blank shots.

While I'm in the file, the formatter rewraps a few lines: the comment spacing in SettingsKey, the f4 table entry, the inView expression, and the handleSettingsKeys and handleGameCommands signatures. None of that changes behaviour, but it keeps the file consistent with the header's matching declarations.